A new register is not created in one piece. If the program is interrupted while making it, for instance by a full disk, an empty or partial file is left behind. From then on every start refuses that file because it "holds no table dat", and the officer has to delete it by hand. Registers made before the exact-text index on qysh also lack that index, so the duplicate count has to scan the whole table. Creating a register should either succeed completely or leave nothing behind, and an empty file should be treated as a missing register and made again. Older registers should gain the index when that is possible, but never at the cost of failing to open.

Today `MakeRegisterDatabase` hands `TDatabase` a single connect hook. When the file did not exist, that hook runs `CreateRegisterSchema` directly on the real path. The statements sit inside BEGIN/COMMIT, but the engine has already created the file itself. A failed write therefore leaves a file at the register's path, and an empty one reads as a valid but empty database. On the next start `CheckRegister` finds no table and refuses it. The exact-text index `dat_qysh_text` lives only inside `kSchema`, so only a freshly created register gets it. Nothing adds it to an existing register that lacks it.

For creation I use the create hook that `TDatabase` now accepts. The database builds the whole schema in a temporary file and moves it into place, and it treats a missing or empty file as one to create. The register side then only passes `CreateRegisterSchema` as that hook. The connect hook returns early when `created` is set and otherwise checks the existing file. I move the text index into its own statement and name, and `CreateRegisterSchema` appends it inside the same transaction. That way a new register still gets it in one step, and the same statement can be run alone on an older file.

Adding the index to an existing register is the one change this code ever makes to a file it did not create, so I keep it cautious. It runs only after `CheckRegister` has confirmed the file is ours, only when the database reports itself writable, and only when `HasIndex` says the index is absent. It goes through `TryExecDirect`, so a lock or a write failure does not stop the start. Failing the start over a missing index would be wrong, because the duplicate count still works without it by scanning. While in `CheckRegister`, I also pass the underlying error's cause through when rewrapping the read failure, so the original reason is not lost.

Tests should pin down the following. An empty file becomes a new register that has the text index, with no stray files left in the folder. A creation cut short by a file size limit leaves nothing at all, and the next connect succeeds. An older register that holds a row gains the index and keeps the row. A register that cannot be written still opens. The "empty file" case leaves the list of files refused as non-registers. The startup failure cases built on an empty file, and probably the locked one, need a fresh look.